Several session tests each carry their own hand-written list of session sections to switch off so that only the induction script runs. The lists have drifted: some leave custom or character sections on. Tests should share one reliable way to reduce a session to the induction alone, plus any parts they explicitly want kept.

Right now `TestSession::UseScript` loops over eight settings, from `chkEnableChar` through `chkEnableSubliminals`, and zeroes each one. The other session tests copy the same loop, but the copies differ. Some skip `chkEnableCustom`. The window-fixture test skips `chkEnableChar`. The media and subliminal tests leave out the settings they need by simply not listing them. Those differences look accidental, so a test can quietly run more of the session than its author meant. Several files also repeat an identical do-nothing `MainWindowControl` stub.

I'll put a shared helper in a test-support header that turns off every non-induction section. It will take an optional set of settings to keep on, so the media test keeps video and the subliminal test keeps custom and subliminals, and it says so explicitly. `UseScript` then becomes a single call, with `chkTextOnly` still set afterwards. The empty main-window stub moves into that header as well. I still need to check that tests which used to leave custom or character sections on still pass once those are switched off.